The wave API contract tests assume every back end runs on a real-time platform with paced, exclusive devices that refuse unsupported formats. That does not hold for every platform. I want a back end to be able to state which of these guarantees it cannot give, and have the affected cases skipped with that reason instead of failing. Real-time back ends should also stop copying the same clock code.

Today the ALSA contract back end provides its own Elapse, which sleeps on std::this_thread, and its own Now, which reads steady_clock in milliseconds. Every back end whose devices run in real time would need the same two functions copied in. So I am moving them into a shared CRealTimeContractClock in the contract header, and CAlsaContractBackEnd inherits from it. The chrono and thread includes then belong in that header and can come out of this file. The behaviour stays exactly the same: sleep for the given milliseconds, and report steady-clock milliseconds.

The contract also gains an optional static Lacks(ContractNeed) that a back end can use to explain why it cannot meet a need. Lacking() checks for it with a requires expression. A back end without Lacks, like ALSA here, is treated as meeting every need, so no ALSA case should start skipping. That is what the test run should confirm. The ALSA fixture's Format and RefusedFormat stay as they are.